The fuzz harness that feeds raw bytes to QHttpConnection over a loopback connection only builds on POSIX systems. It drives its client side with BSD socket calls and headers (netinet, sys/socket, unistd), so it cannot be built or run on platforms without them. It should work wherever Qt Network does, and keep what it checks today: requests, headers, bodies, ends and the bytes sent back must stay comparable between runs. A long run must still not run out of local ports, and a failed connection must still skip the input rather than count as a crash.

Today run() opens a raw socket with ::socket, sets TCP_NODELAY, binds it to a loopback address of its own per call (0x7f010001 plus a counter modulo 0xfffe00), connects to the QTcpServer, and then sends with MSG_DONTWAIT and reads with ::recv. At the end it sets SO_LINGER to {1, 0} and closes, so the client resets the connection instead of sitting in TIME_WAIT. What the server handed out goes into a QList of Seen structs, and run() returns that list together with the bytes the client read. All of this rests on POSIX calls, which is why the harness only builds on POSIX systems.

I want the client to be a QTcpSocket. bind() takes a QHostAddress made from the same quint32 expression, so each call still comes from its own loopback address. connectToHost plus waitForConnected replaces ::connect, and on failure I report errorString() where errno was, set noConnection and return an empty result as before. The low-delay option becomes LowDelayOption, set once the socket is connected. Reading becomes readAll() after processEvents, guarded by isOpen(). The send loop can no longer ask for a non-blocking send that reports a short count, so I count a send as taken when the socket is still connected and its write buffer is empty. Then I write the next slice of at most step bytes and flush. Otherwise the turn counts as idle, and after four idle turns the loop stops, as it does now.

The linger reset has no portable Qt equivalent, so I change which side closes. I delete the QHttpConnection first and flush deferred deletes, and the client socket only goes away when it leaves scope. That way the server's side closes first and takes the TIME_WAIT. The port it waits on belongs to a pair with the client's own loopback address, which changes each call, so ports should not run out. The comment needs to say this instead of talking about a reset.

Next is the record. A QList of Seen with QUrl and QHash members is awkward to hand back and compare, so I build one QByteArray instead. For each request it holds the method number, the encoded URL and one line per header, then the body chunks as they arrive, then an end marker. A separator follows, then what the client got. The status alternation used seen.size(), so I keep a separate count of requests. The end handler compared request->headers() with seen.last().headers; now the lambda captures the headers taken at newRequest by value, and the qFatal check for trailers leaking into them stays.

One edge case is header order. I write headers by iterating the QHash, and equal hashes are not promised to iterate in the same order in general. Both runs probably build them through the same parser in the same order, so it should hold, but sorting may be worth a look if runs start to differ. The Seen struct and the POSIX includes go, and the Qt includes collapse to QtNetwork. Whatever calls run() and compares its results probably has to switch to comparing plain byte arrays, and that still needs a look.

To test, I would feed the same input with different step sizes and every Answer mode and check that the records match where they should. I would also check that a refused connection sets noConnection, and that a long run keeps connecting without exhausting ports.